Today the bad-row file is shared by every run that reads the same table. Each new run with bad rows turns the earlier file into its ".bak" backup, which overwrites the previous backup. A run with no bad rows deletes the file an earlier run left. Two items or sessions reading the same table therefore wipe out each other's rejected rows, and so do equal table names in different schemas. Rows a user needs to repair and reload can vanish without any warning.

What is wanted is that no earlier bad-row file, and no ".bak" left by any program, is ever overwritten or removed. Each run with bad rows should get a file of its own. The name of that file should be reported so the user can find it.

At present TBadFileCreator opens the reader's BadFileName() at the first bad row, and any existing file of that name becomes its ".bak". FinishCreate removes the file whenever the run saved no bad row, even if an earlier run wrote it. That is why the old test expects the second run's rows in BadPath(), the first run's rows in BadPath() + ".bak", and no BadPath() at all after a clean run. The cause is that every run reuses one fixed name and treats whatever sits under that name as its own. The reader also names the file from the table alone, so equal table names in two schemas collide, and a query source ends up with the odd name "_bad.csv".

Keeping more numbered backups would still overwrite files eventually, and it would still let a clean run delete them, so I won't do that. Instead I keep the reader's name as a baseName_ and pick the first free name at open time. A name counts as free when neither it nor its ".bak" exists, and I try "_2", "_3" and so on before the extension. fileName_ then records where this run's rows went, and FileName() reports it. FinishCreate only removes a file that this run itself created but wrote no row into. On the reader side, BadFileName() includes the schema as "schema.table", uses "query" when there is no table, and builds the path directly from DocumentsFolder(), so that merely naming the file doesn't create the folder. The folder should wait until the first bad row.

There are edge cases to handle. A stray "orders_bad_2.csv.bak" must make name 2 taken even though "orders_bad_2.csv" itself doesn't exist. FileName() should still return the base path before the first bad row. A second creator reading the same table, and the same creator on a later clean run, must both leave earlier files alone. Lowercasing and the '/'-to-'_' replacement now apply to the schema too.

The test should pin down several things. The first run writes to BadPath() and reports it. A foreign "_2.bak" forces the second run onto "_3", which holds both of its rows. Clean runs from either creator leave BadPath(), "_3" and the foreign ".bak" untouched. No "_2" file and no BadPath() + ".bak" appear. The row-converter test should now expect an earlier run's file to survive a clean run. The reader tests need the schema and query names, and the session test needs "schema.items_bad.csv" and "query_bad.csv".